The engine constructor reaches into the filesystem and settings. It reads a settings store, picks a data folder, loads the wave ROM from disk and restores a backup bank. So every test, including the arithmetic tests here, has to build a throwaway folder and environment just to get an engine. The engine should instead be constructible straight from in-memory wave ROM and program bank data, so tests stay simple and touch no disk state.

At the moment CplugMaster takes an EngineEnvironment. Its constructor builds a settings store, reads settings, then loads the wave ROM and a backup from whatever data folder the environment or the settings name. If saveOnDestroy is set, the destructor writes the backup and settings back. That is why each test here calls freshFolder with a unique name (for example "arith-factory-" plus the rate, or "arith-feedback") and passes testEnvironment(dir). The engine's core job is rendering from a ROM image and a program bank, so the file and settings handling belongs to whoever hosts it. I'm changing the constructor to take an EngineData holding the waveRom bytes and the programBank bytes. Cdoc gets its ROM through loadRom rather than a path, and the bank is loaded only when its size equals Ckv_soundMan::BankSize().

In this file, both engines are built from testData(), which reads the generated wavrom.bin and Korvo_backup.dat once. factoryHash still loads factory.kvl itself, and the saturation test only edits the edit record, so neither depends on a folder. The bit-for-bit hashes should come out unchanged. It is worth checking whether seeding from Korvo_backup.dat instead of restoring a backup from the data folder disturbs anything before LoadBank replaces the bank.